When the PostgreSQL server drops a connection, `executa` currently reopens it and runs the failed statement again, writes included. A write whose answer was lost may already have been applied, so running it twice can duplicate or corrupt data. Writes must run only once. When the outcome of a write, or of a commit, is unknown, the user should be told that it may have been saved and asked to check before repeating it.

Today `executa` prepares, binds and runs a statement. On failure it reopens a PostgreSQL connection that the server dropped and runs the statement again, with no regard for what the statement does. `reabreSePerdida` checks the connection with `SELECT 1`. It treats a 25P02 refusal as proof the connection is alive, and it never touches a connection marked as inside a transaction. It only returns a bool, so a failed reopen loses its reason. The flaw is that a write can fail after the server received it. Retrying it then risks doing the work twice. `Transacao::confirma` has the same blind spot, because a failed COMMIT is reported as a plain error even though it may have gone through.

I will turn the check into `verificaLigacao`, which returns Viva, Reaberta or Perdida and passes back the reopen error. `reabreSePerdida` stays as a thin wrapper over it. In `executa`, only statements starting with SELECT or SHOW count as reads and keep the retry. A write is probed before it is sent. If the connection was reopened, the query is rebuilt on it; if the reopen failed, the write is not run. The write is then sent once, and a failure that turns out to be a dropped connection gets the `resultadoIncerto` message. Checking before sending is what makes a later loss mean "unknown" and never "not run". Transactions still fail outright. The commit path uses the same message when the connection is not Viva. The tests should cover several cases. A read after a drop returns its result with no error. A write sent first after a drop succeeds. A drop inside a transaction writes nothing. A deletion whose connection dies mid-answer runs exactly once and shows the single uncertain-outcome message.